With delete enabled, an older duplicate can be removed even when it might be the very file being kept. This happens when the same path is reached twice, or when a file's identity can't be read. Deleting it would lose the only copy. Such files should be left in place and reported with a clear reason.

Today reason_to_keep refuses a delete as the same file as the kept one only when the file's FileId equals the kept file's identity from id_at(run, 0). For a move it refuses when run.moved already holds that id. Both checks trust identities. If an identity could not be learnt, two paths that are really one file compare as different. That includes the same root listed twice, and the older copy may then be deleted. I'll refuse a delete when the pathname equals run.first's. I'll also refuse with "CAN'T TELL IT FROM THE KEPT FILE" when either identity is not known. I prefer this to trying to re-read identities later, because once the scan has collected files an identity may not be learnable at all. For moves I'll keep the records of moved files in a new moved_files vector next to moved. A path match then counts as already moved. begin_group must clear that vector, and act_on_file must push to it whenever it pushes an id.

The Outcome comment for Refused should mention the new reason. A test should list the same root twice next to an older copy and make every identity lookup fail once collected. The repeated path must be reported as "SAME FILE AS KEPT", and the older one as "CAN'T TELL IT FROM THE KEPT FILE". Both files must stay intact, with numdeleted left at zero.